When a value typed in a box on one page is refused as the box loses focus, the user can still leave the page. They can click another tab, turn the wheel over the tabs, or press Ctrl+Tab. The bad value then sits unseen on a hidden page. Leaving a page should first commit its value and stay put if the value is refused. The hidden configuration page should also never be reachable.

Right now the main window's page control is a plain QTabWidget created on the client area. It has tab position South, and tab 0 (the configuration page) is only hidden. QTabWidget changes the current page before any check on the outgoing page can run, and the wheel and Ctrl+Tab take paths that don't come through the tab click. A hidden tab can probably still be landed on by cycling. So I'll swap the type to a ControlloPagine subclass that keeps the QTabWidget API. That means setTabPosition, setTabVisible and the other calls stay the same. The subclass takes a "may I leave" callback. I'll change both the member and the PgCtrl() accessor to the new type and include its header. The callback walks pagine() and returns false when a visible page's UpdateRecord() fails. I'll also disable tab 0 along with hiding it.

The test should focus a numeric box on Pagina 1 and type a value that gets refused. Then it tries a tab click, a wheel event over the tab bar, and Ctrl+Tab. Each time the same page should stay current and the box should keep focus.